The editor can move and rotate the whole map in one undoable step, but only through a direct call. No dialog lets a user type the offset and turn. A modal dialog is wanted, using resource 105. It should show position and rotation fields (rotation in degrees) that all start at zero. Apply carries the scene and closes the dialog, and Cancel closes it without changing anything.

MoveRotateAll already takes a move and a rotation Vec3 and carries the scene and its objects as one undo step. What is missing is a front end for it. I'll write a dialog procedure that takes the EditorState from the dialog's user pointer and bails out with 0 if that pointer or the world is null. On init it fills all six edit fields from kEdPosX onward with "0.000". This assumes the Pos and Rot ids are contiguous (1103..1108), which the header comment states. On command 1 it reads the three position fields and the three rotation fields with FloatFromText, converts the rotations with kDegree, calls MoveRotateAll, and ends the dialog with 1. On command 2 it ends with 0. An opener wraps RunModalDialog and returns 0 when there is no world. When there is no display, it passes through whatever RunModalDialog returns, which the header documents as kDialogNotShown.

Keeping the procedure public lets tests drive it through CreateDialog and UserTypeText without a modal loop. The header needs the resource constant and both declarations. The test should pin three things. First, the initial field text is "0.000". Second, Cancel leaves the object untouched and returns a result of 0. Third, Apply with X 100 and Ry 90 gives a result of 1 and moves the object the way the direct call would. Because the sign of the turn is convention-dependent, the test should compare z and yaw by absolute value.